Delete confirmations can't be told apart from ordinary yes/no questions in the recorded prompts. Every delete question should be recorded as its own kind, so tests can show the dialog really is a delete confirmation. The "only the first failing rule speaks" validation checks are also copied, with small differences, into the car, driver and client screen tests, and they should all work the same way.

In the car screen test, the refusal case builds its own order list of line-edit names. It writes "x" into every field after the one under test, puts the bad value into the target field, clicks Valider, and then checks three things: a single "error: " entry, focus on the target and that the screen is still visible. The driver test has the same copy. The client test has a longer version that also handles combo boxes by setting index -1, while line edits are cleared. Each copy assumes its own idea of what "broken" means. For the car screen, "x" is a questionable way to break edDesig or edImmat. It is clearer to give each field an explicit broken value: empty for designation and registration, "x" for tariff, km/day and the two dates. So I am moving the shared logic into one helper that takes the screen, the recorder, the ordered pairs of field and broken value, the field under test, its value and the expected message. The combo handling in the client version probably has to live in that helper too. The visibility check the car and driver copies had still needs a home there. The FCARS count stays in the test itself.

The other part of the work is the prompt layer. Delete questions should go through a dedicated confirmation path, so the recorder labels them "confirmDelete:" instead of "confirm:". This applies to every screen that deletes something, such as cars, drivers, clients, expenses and invoice lines. Each of them needs a look so that none still uses the generic confirm. The tests should pin the exact label and question text.